The staff and piano roll controls each register their window class with the same hand-written block. The block checks whether the class is already registered, sets the redraw and double-click styles, sets a factory and a background, then registers. Keeping these copies in step is error-prone. Registration should live in one shared place so each control only states its class name, window type and background colour.

RegisterStaffClass returns true early if win::IsClassRegistered(kStaffClass) is already true. Otherwise it fills a ui::ScreenClass with the name, CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS, a factory lambda that news up a CStaff inside a unique_ptr<ScreenWindow>, and kStaffBackground, then calls ui::RegisterScreenClass. RegisterPianoRollClass repeats this for CPRoll and kRollBackground. Only the class name, window type and background differ. So I'll add a small template in a new editor/control_class.h, parameterized on the window type and taking name and background. A plain function would need the factory passed in by every caller. The template instantiates the factory from the type itself.

The helper must keep the early return when the class already exists, since callers may register more than once. It must also return the same bool. Both controls need to register with identical style bits. Unregistering stays as it is. Other controls may use the same pattern and probably deserve a look. A test should check that repeated registration still succeeds and that created windows are the right type with the right background.